The help guides, in English and in French, do not explain the programme indicators that the application now computes. These indicators are used by the statistics report and by a batch option that exports them. Users reading either guide cannot learn what each indicator counts. Each guide needs a section on indicators that defines every indicator by its identifier. The two languages must stay in step, so that neither guide leaves out a definition.

The help test currently checks that both guides carry the same ordered list of section anchors: window, pages, records, patient, visit, tb, pmtct, lists, filter, export, database, statistics, keys. It checks each anchor in both languages and a sentence about weeks starting on Monday. Nothing checks the indicators. The R cohort report now shows the application's indicators over the last 12 months, and `--indicators` exports them, so users need a written definition of each one. I will add an "indicators" section to both guides, placed after "statistics" and before "keys". The anchors test compares ordered lists, so the position matters.

A fixed list of indicator names in the test would go stale. I will instead loop over `reports::indicatorDefinitions()` and require each `d.id` to appear wrapped in `<code>` in both the English and French HTML. That ties the guides to the source of the definitions, and a new indicator without documentation fails the test. Printing the id with qPrintable shows which indicator is missing. The check needs the reports/indicators.h include. The `<code>` wrapping is a convention the guide text has to follow exactly; a bare mention will not pass. I still need to write the section text in both languages, with the same ids in both.